Under the leak checker, runs that exercise the replaced allocation functions report leaks that are not ours. The dynamic loader allocates blocks through our malloc, calloc, realloc, posix_memalign and aligned_alloc. It keeps its only pointers to some of them in records it made at start-up, which the checker does not scan. One example is the search list built when a dlopen reloads a library, as the first backtrace does with libgcc_s. Those blocks then appear as leaks. Allocations made by the loader should count as reachable, so that leak reports show only genuine leaks in the code under test.

The replacements for malloc, calloc, realloc, posix_memalign and aligned_alloc first ask Fails whether this allocation is the one chosen to fail. If it is not, they hand the work to the sanitizer's interceptor when one is linked, and to the __libc_ functions when it is not. The block is returned just as it came back. The checker sees these blocks as ours, because our functions sit between the loader and the sanitizer's allocator. It does not seem to apply whatever treatment it normally gives the loader's own blocks, probably because that rests on the immediate caller, which is now us. A block the loader keeps only in start-up records then looks unreachable.

The fix is for the replacements to do that attribution themselves. Each one already takes __builtin_return_address(0) for Fails, so we know who asked. If that address lies inside the loader's mapped image, I call __lsan_ignore_object on the block. I declare it weak alongside the __libc_ declarations and call it only when it resolves, so builds without the leak checker behave as before. I considered suppression files or a global disable around dlopen. Suppressions live outside this file and depend on symbolised stacks. Nor do we control when the loader calls us, as it does lazily from inside backtrace. Checking the caller's address is precise and is done where the allocation happens.

To find the loader's range I read AT_BASE from getauxval, which is the loader's load base. If it is zero I return an empty range, so nothing matches; that covers static builds or a program run through the loader directly. Otherwise I read the ELF header at that base and walk its program headers. I take the lowest start and highest end over the PT_LOAD segments, adding p_vaddr to the base. I compute this once, in a function-local static inside the attribution helper. The first allocation we see could come from the loader during start-up, and a static local is initialised without allocating, so there is no recursion into malloc. The range is half-open: begin inclusive, end exclusive.

For the edge cases, a null block is passed through untouched, so failed allocations and the ENOMEM paths keep setting errno and returning as they do now. For realloc, the block we mark is the new one returned. In posix_memalign I apply the attribution after the null check, just before storing into *block. Free needs no change. The operator new replacements probably do not need this, since the loader is C. The gaps between PT_LOAD segments fall inside the range, which is harmless because nothing else is mapped there that calls malloc.

Two things still need a look: whether the build defines __lsan_ignore_object where a weak reference resolves, and whether other translation units also reach the allocator on the loader's behalf. Ignoring an object only keeps it from being reported. It does not change allocation or the single-failure bookkeeping, so Fails and NoteFailedAllocation are unaffected. Because of the new includes, elf.h, link.h and sys/auxv.h, this code is Linux-specific, which matches its existing use of __libc_ symbols.

A test should run under the leak checker, take a first backtrace so that libgcc_s is loaded through dlopen, and exit cleanly with no leak report. A second test should check that a real leak from ordinary code is still reported, proving we are not ignoring too much. A third should confirm that the chosen failing allocation still fails and is noted when the caller is the loader.